The batch exports for the scanner and the validator each carry the same argument checks and error-message handling, copied almost verbatim. Keep the externally visible behaviour of both identical: same return codes and same error messages. Keep the two from drifting apart as batch-producing entry points are added or changed.

Right now quelta_next_batch and quelta_validator_next_batch each run the same sequence. A null handle clears *out if it can and records its own "... is null" message. The error slot is then cleared, and a null out reports "batch output is null". The producer runs with a no_memory_for_record flag. On failure the message is "out of memory allocating batch" or "batch failed: " plus the error. On success the result is 1 if *out is set and 0 otherwise. The only differences are the handle, its null message and the producer call.

I'll put this body in one template in the api header next to deliver_row. The template takes the handle as a const void*, the null message, out, and a callable with the signature (Batch**, bool*) -> Error. A callable lets each export capture max_rows, max_bytes and its own state accessor, without the header having to know scanner or validator types. The header needs to include quelta.h so it can see Batch. Tests should confirm that both exports still return -1, 0 and 1 as before. They should check both null-handle messages and the null-out message. They should also check the out-of-memory text and the generic failure text.